When the software-list step creates a new database, it leaves the connection set to wait for the disk afterwards, even if the connection never waited before. A build's connection is meant to skip disk waits. Now its next commit waits for the disk and can run on past a cancel. After the step, the connection should have exactly the settings it had before.

Today NewFileWriting, when newFile is set, reads the current journal mode. It switches to a MEMORY journal and, if that works, turns synchronous OFF. Its destructor puts the saved journal mode back but hard-codes synchronous=NORMAL. That is fine for an ordinary connection, but a build's connection runs with synchronous OFF. After the software step it ends up at NORMAL, so its next commit waits for the disk. The fix is to read PRAGMA synchronous in the constructor, next to the journal mode, and restore that value, the same way the journal mode is already saved and restored. I keep restoring only when active_ is set, because that is the only case where anything was changed.

The tests should check two things. On a normal connection, synchronous reads "1" (NORMAL) after an import. After a build opens a fresh template database and imports, journal_mode and synchronous should read "memory" and "0", which are the build connection's own values.